The rule definition files for the injection-moulding checks, draft angle among them, are hard to read and review. Many lines run far past the project's column width, so diffs wrap badly. Each rule's definition block also spells out fields that only repeat their usual empty or off values, such as no second description, an empty joiner, no host import and no beta prefix. That hides the few settings that make each rule different. I want these files tidied to the standard line width and trimmed to the settings that matter, with no change in rule behaviour, descriptions or defaults.

Today the draft angle rule builds its `RuleDefinition` with designated initializers for every field. Several of them carry what look like neutral values: `secondDescriptionId = 0`, `descriptionJoiner = L""`, `usesHostImport = false` and `betaLabelPrefix = false`. Alongside them sit the settings that actually define the rule: name and description ids 2115 and 2116, severity 2, execute result -3, the two angle params, `UnitOnLoad::ParentAngular` and the converted values. The param spec rows, the second constructor's signature, the `Compose` call in `ReadXML` and the `FormatDescription` assignment all run past the line limit the rest of the project follows.

The problem is not behaviour. It is readability and consistency. A reviewer comparing rules has to scan past boilerplate to find the real differences, and the long lines break side-by-side diffs. The sibling rules (uniform thickness, mold wall thickness, WT variation) have the same issues, so I plan to treat them in one pass and keep them consistent.

Dropping a field from a designated initializer is only neutral if the member's default in the `RuleDefinition` declaration equals the value I remove. I still need to check that struct to confirm `secondDescriptionId` defaults to 0, `descriptionJoiner` to an empty string, and the two booleans to false. In the other files the same check applies to `unitOnLoad = UnitOnLoad::None`, empty `convertedValues` and `StoredUnits::None`. Non-default entries must stay. The mold wall rule's `descriptionJoiner = L" "` is one, and so is uniform thickness's `secondDescriptionId = IDS_MAXIMUM_PART`. The fields I keep must stay in declaration order, since designated initializers require that. Removing entries cannot break the order, but I will not reshuffle anything.

For the long lines I am only rewrapping. Argument order, values and calls stay exactly as they are: `Compose` still gets core then cavity text, and `FormatDescription` still gets the same six pieces with the unit repeated. I would rather do this with the project's formatter than by hand, so the wrap style matches everywhere. That covers the include reordering in the mold wall file too, which moves `ValueConversion.h` after `UnitLabels.h`. Hand edits tend to drift from what the formatter would produce next time.

Testing should confirm that nothing observable moves. A good guard compares the constexpr definitions field by field against the old explicit values, perhaps with static_asserts on `kDefinition` members. It should also build a draft angle rule and check that the composed description and the default param values are unchanged for both constructors.